The benchmark header and at least two C++ test files each carry their own copy of a small class that opens a socket listening on 127.0.0.1, so that a trader's front probe finds an address. The copies have already drifted in listen backlog, copy rules and whether they can be closed early. There should be one shared loopback listener that the benchmarks and tests all use.

In the benchmark header, LoopbackListener opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8, reads the assigned port back with getsockname, and closes the fd in its destructor. Its copy constructor and copy assignment are deleted. Two test files define a near-identical Listener with a backlog of 64. One of them also has a close() that guards against a negative fd, and the other does not. The header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this class. The header already includes the in-process trader API from tests/cpp, so the shared test support header there is the natural single home, as fgtest::Listener.

For the benchmark I plan to keep the name LoopbackListener as an alias of fgtest::Listener, so benchmark code keeps compiling unchanged. The test files will switch to a using-declaration. Then the four socket headers can come out of the benchmark header, provided nothing else in it uses them, which I still need to check. The shared class has to cover everything the copies do: address() in the form tcp://127.0.0.1:port, a close() that is safe to call before destruction, and non-copyability so one fd is never closed twice. Its backlog will differ from the benchmark's old 8, but that is probably harmless for a front probe. A test should pin down that address() names a port that accepts a connection. It should also pin down that calling close() and then running the destructor does no harm.